The main window opens or reuses pyramid windows and fills their input field by reaching directly into that window's internals: it checks whether the input panel is visible and writes into the masked text field. The pyramid window should own how its input is queried and filled, so callers stop depending on its widgets and masking details.

Right now OpenPyramide does two things with a pyramid window's internals. For an already open window it tests open->InputPanel->isVisibleTo(open). For a new window that was asked for input it calls LineEdits::SetMaskedText on window->Text. Both the input panel and the masked edit belong to TFrmDreiecke, so whenever that form changes its layout or masking, the main window has to change too. I'd rather have the form answer for itself, through a query such as HasInputPanel and a setter such as SetInputText. Then the LineEdits include can come out of this file.

The behaviour must stay the same. An open window still gets the trimmed text when its panel is there and ShowPyramid otherwise. A new window with input still gets the untrimmed text after ShowInputPanel. HasInputPanel needs to mean "visible to the form", not "visible on screen", because a minimized or hidden window still counts. The new methods need adding in TFrmDreiecke. A test should reopen the same key in both input and non-input states and check the field contents.